Scripts and window-manager key bindings have no way to tell the running tidemark app on a display to refresh its spaces; only the in-app shortcut does that. A `tidemark refresh` command should reach the app on the current display and trigger the same refresh.

Right now the only per-display file under the session folder is the single-instance lock. The live app's `lockPath` builds it. It reads DISPLAY and turns it into an identity with `xDisplayIdentity`, failing with one line when DISPLAY names no X display. It then asks `sessionFolder` for the folder under XDG_RUNTIME_DIR for this uid and appends ".lock". A control socket for `tidemark refresh` needs exactly the same path with ".sock" instead. The refresh client has to find that path too, without going through the live app. So I move the logic into the session-files module as `displaySessionFile(extension, error)`, declared in its header.

The live app then calls it with ".lock" and ".sock", and `lockPath` goes away. The error text and the path rules stay as they are today. A test should pin down the DISPLAY-less failure message and the `x11-0.lock`/`.sock` naming inside the session folder.